The calendar command gives every time in the place's standard time all year. In summer this puts moon phases, eclipses, seasons and other events an hour off from the clock people actually read, even though the calendar already lists the place's summer-time changes. By default, times should be on the place's legal clock, summer time included, as the system's time-zone database has it. Users who want standard time all year should still be able to ask for it with --standard-time, matching the other commands. The text, ICS, CSV and JSON outputs should all follow the chosen clock.

RunCalendar finds the place and takes its fixed standard offset, place.zone, as a single double. That one number goes to eventcal::EventLines, CalendarIcs and CalendarRecords, so every event is converted at the same offset whatever the date. The description even says "times in the place's standard time". That is the cause: a fixed number cannot follow a change of offset partway through the year. The summer-time change events themselves exist, but the clock they describe is never applied to the other times.

I am giving the command the shared clock options through cmd.addClock(). It adds --standard-time and --summer-time, and cmd.legalClock() throws a UsageError if both are given, so the calendar behaves like the moment commands and the chart. I could have parsed a calendar-only flag, but the common parser already defines the wording and the conflict check. From the flag I build a ZoneDescription with PlaceZone(place.zoneId, place.zone, legalClock) and pass that, not the double, to the three eventcal producers. With --standard-time, the description should give the old standard-offset behaviour. The eventcal signatures in the event-calendar window code have to change to take a ZoneDescription, and each event needs its own offset for its own instant. That matters most near the switch hours, and in ICS output, which probably needs the right UTC or zone label per event.

The header lines and the JSON "zone_h" field keep the standard offset, place.zone. That value still describes the place. I am leaving HeaderLines as it is, though a note about the clock in use may be worth adding later. Tests should check these points. An event in July at a place that keeps summer time comes out one hour later by default than with --standard-time. A winter event is the same under both options. Passing both flags is a usage error. Events within an hour of a switch land on the correct side.